Opening the simulation window from the main window for the first time is slow. The user waits while the window is polished, sized and every control is shown and drawn for the first time. That work should be done ahead, while the window is still hidden, so that the first opening is as quick as later ones.

Today the first ShowBeside call does all the setup at once. It calls ensurePolished so the owner's font applies, scales kDesignSize by the scale factor, grows the result to minimumSizeHint and bounds it to the screen's free area less the owner's frame. It then resizes, places the window with PlaceBeside and shows it. The first real show also pays for every control's first showing and first drawing. I am moving the polish, size and first drawing into a Prepare that runs once, guarded by its own prepared_ flag next to placed_. It shows the window with WA_DontShowOnScreen, grabs it so everything paints once, hides it, clears the attribute and calls winId so a native window exists on the display. ShowBeside calls Prepare first, which does nothing if it already ran, and keeps only the placement.

Placement stays in ShowBeside, based on size() and the frame, because the owner may move before the user asks. Prepare also has to go into the WindowControl interface and its adapter, so the main window can call it after its first paint, when the program is idle. A test should check that Prepare leaves the window hidden at the same size the first ShowBeside produced before, that a second Prepare does nothing, and that ShowBeside still places the window correctly with or without an earlier Prepare.